The library now has to guard TIFF files and icons against headers that state sizes no data backs, but the tests can only forge single-image icons and PNG, JPEG and GIF files. I need tiny TIFF files with one or several pages that state any width and height, in either byte order and with sizes as SHORT or LONG. I also need icon files that hold several images, mixing small bitmap images with embedded PNGs. Without these forged files, the page walk and the per-image icon checks cannot be tested.

The forged-file header already builds small PNG, JPEG and GIF files whose headers can claim any size, plus an icon that wraps a single PNG. At their true size these files decode. At a false size they make a decoder ask for memory the data doesn't back. The library side now reads a TIFF's pages for the widest width and tallest height, and checks an icon's images one by one, so the tests need inputs of those two kinds. I'll extend the opening comment to name TIFF as well.

For TIFF I want the smallest file a real decoder accepts. That is 8-bit grey, uncompressed, 2 × 1 pixels (one black byte, one white byte), in a single strip. Each page gets a fixed directory of nine entries: ImageWidth, ImageLength, BitsPerSample, Compression, PhotometricInterpretation, StripOffsets, SamplesPerPixel, RowsPerStrip and StripByteCounts. The directory ends with the next-page offset. Every directory is the same length, so I can lay them out one after another from offset 8 and put the two pixel bytes after the last one. All pages share that one strip, and StripOffsets points at it. The next offset is the following directory, or zero on the last page.

I'll expose the entry count and the directory length as constants rather than keep them private. The loop and next-outside cases want to overwrite the first directory's next-page offset, which sits four bytes before that directory's end. Computing its position from a named size is clearer than a magic 118.

Byte order goes through one small lambda that picks PutBE or PutLE, so every field follows the 'II' or 'MM' mark. The sizes can be type 4 (LONG) or type 3 (SHORT), because the reader has to handle both. One edge matters here: a SHORT value sits in the first two bytes of the four-byte value field, in the file's byte order. So I write two bytes for type-3 fields and four for type-4. With SHORT sizes, the stated width and height can only go up to 65535. The default stays little-endian with LONG sizes, so the common call is just a list of sizes.

For icons I'll add a real 16 × 16 32-bit image of a single colour. It has a 40-byte info header whose height is 32, because the image and its mask are counted together. After the header come 256 opaque pixels and a 1-bit mask of 16 rows padded to 4 bytes each, left at zero. The multi-image icon builder allocates the directory first and then appends each image, recording its length and its offset as the buffer grows. It tells a PNG from a bitmap image by the leading 0x89. A PNG gets a width and height byte of 0, which an icon directory reads as 256. A bitmap image gets 16. The existing single-PNG overload stays as it is.

Tests should pin down several things. Little- and big-endian TIFFs are recognised. Stated sizes are read in both SHORT and LONG form. Across several pages, the largest width and the largest height win, even when they come from different pages. A directory that loops back to itself, or whose next offset lies outside the file, ends the walk without a hang or an out-of-range read. A TIFF at its true size still decodes. For icons, a mix of good bitmap images and a PNG whose IHDR states an oversized size should probably be refused when that image is read, while an icon whose images are all honest still loads.